Only runEditor makes the status bar name the working folder. Any other code that builds an Editor from a chosen start folder, such as a test, gets a window that does not match a real start unless it repeats that step. Building the editor from the chosen folder should give the full real-start behaviour, status message included.

Today runEditor calls chooseStartFolder, builds an Editor from working.folder only, and then calls mainForm().showWorkingFolder with messageText(WorkingFolderStatus(working)) itself. The status-bar step belongs to the caller, not the editor. So anything that wants a faithful start, probably tests most of all, has to know to copy that follow-up call. I want an Editor constructor that takes the WorkingFolder, delegates to the path constructor so the Parts set-up stays in one place, and then shows the message on parts_->mainForm. The path constructor stays as it is for callers that don't care about the message.

runEditor then shrinks to Editor editor(chooseStartFolder()). Both constructors are explicit, so there is no silent conversion from either argument type. The header needs the declaration and must see WorkingFolder, which still needs checking. A test should build an Editor from a WorkingFolder and check that the status bar holds the same text messageText gives for that WorkingFolderStatus. It should also check that the path-only constructor still sets the same working folder.